The extra (shadow) pass only squashes each shadow caster flat onto the landscape under it, along the main light. Mesh floors never receive shadows, even when their receive flag is set. Point lights are ignored. A caster with no landscape beneath its origin casts nothing at all. Shadows should instead darken whatever receives them wherever a caster blocks the main light. Landscapes always receive; meshes receive when their receive flag is set. The main light is the first directional light, or failing that the first point light. Scenes with mesh floors or lamps then get believable shadows.

Right now RecordShadowPass takes the direction of the first directional light and walks back through the frame's commands to the last ClearCmd. For each non-landscape DrawObjectStep with CastShadow, it asks GroundHeight for the landscape height under the object's origin, taken from the translation column of World. If there is no landscape there, or the ground is not below the origin, the caster is dropped. The renderer then draws the kept casters flattened onto those heights with the SHADOW program, in a fixed black at alpha 0.35. So a mesh floor never shows a shadow, a point light never casts one, and the receive flag on meshes does nothing here, because DrawObjectStep does not even carry it.

The root cause is the method itself. Projecting geometry onto one height per caster only fits flat landscape under a directional light. I could try to extend it with a height lookup for meshes and a perspective flatten for point lights, but that piles special cases onto a crude model. A shadow map fits better. I render the casters' depth from the light, then redraw each receiver with a program that compares its light-space position against that map and blends black over it where it is occluded. The variant scheme already exists, so I add a RECEIVE variant beside SKINNED and SHADOW. The SHADOW variant becomes a depth-only pass, and its colour output no longer matters. The receive pass discards fragments outside the light frustum or behind the light, and fully lit fragments, so lit areas stay untouched. It uses a bias against acne. SHADOW and RECEIVE never combine, so I skip that pairing when linking the programs.

On the scene side, DrawObjectStep gains ReceiveShadow, filled in MakeStep from the object's flag. ShadowStep drops GroundHeights and gains Receivers, a Directional flag and a LightPosition. The light choice is the first directional light, else the first entry in the lights list. Landscapes always count as receivers and never as casters, which keeps the old rule that terrain does not shadow itself through this path. GroundHeight has no other users as far as I know, so I remove it; that still needs a quick grep. I record the step only when there are both casters and receivers.

The backward scan also needs care. It stops at a ClearCmd today, but draws onto a render surface should not mix with the main frame. So I also stop at a SurfaceStep scene command.

For edge cases, a point light needs a perspective light view-projection looking from LightPosition. A directional light needs an orthographic fit around the casters and receivers. With no lights, the default direction stays in place. The w check in the shader covers geometry behind a point light.

The test should put a caster above a floor with the camera aimed at the ground under it, then compare the centre pixel with and without RenderExtraPass. Five cases pin it down. A landscape under a directional light darkens, and so does a landscape under a point light. A receiving mesh floor darkens. A non-receiving mesh floor and a caster with its cast flag off both leave the pixel exactly unchanged, so the pass must leave no stray blending. I also assert the floor is bright enough to be in view, so a black frame cannot pass the test.